If the host skips the reset and sends audio straight away, the plugin prepares itself on the audio thread. It allocates its scratch buffers and registers in the shared registry there, so the first block can allocate and wait on a lock.

A second problem: an instance the host leaves idle past the reclaim age can lose its registry slot to an instance in another process. It then never registers again and may keep writing into a slot it no longer owns.

The audio thread should never allocate or touch the registry. Both kinds of recovery should happen on the host's main thread, and audio should keep flowing in the meantime.

Today the first block that arrives before any reset makes the audio entry run the reset itself. The existing test shows this: after one `run`, `mPrepared` is true, `mScratchInL` has capacity for at least 8192 samples, and the output already follows the input through the filters. That reset allocates the scratch vectors and opens the shared-memory registry, all inside the process callback. Registering means taking the registry mutex, which can fail or retry. Neither allocation nor a lock belongs on the realtime thread, whatever the block size.

The audio thread has to stay cheap, so in that case it only passes the input through to the output. It then flags that main-thread work is pending and leaves the reset for the host's main thread, which drains it through `DrainHostNotifications`. I considered two other ways to fill that block. Outputting silence would drop audio the user expects to hear. Waiting for the reset would stall the callback. Pass-through needs no state, is exactly what an unprepared effect should sound like, and lasts only until the main thread comes by. During the pass-through the engine must not run, so the heartbeat stays at the value it had before the block. The next block after the drain is processed normally and writes the current time.

The idle-instance case is related. In this process an instance that is merely quiet keeps its slot: a newcomer created after more than the reclaim age still gets a different slot, and the owner token is untouched. That matches the registry-side change that a live instance of the same process keeps the segment. Another process's editor can still sweep the silent slot by clearing `active` and `ownerToken`, and an instance there can then claim it. When the idle instance's next block comes, it must notice that its token no longer matches before writing anything, or it would overwrite the new owner's heartbeat. It closes its handle, which it can do without allocating, and asks for main-thread work. On the main thread it opens the registry again, gets a fresh slot, and restores its instance name there.

The edge cases the tests should pin down are these. The recovering block runs under `AllocGuard`. The thief's `ownerToken` is unchanged after that block. `isOpen()` is false until the drain. After the drain, the new slot differs from the old one and carries the name "Idle Bus". Once the instance runs another block, its heartbeat equals `TestRegistry::now()` and a peer in the same process sees it as live.

The plugin entry probably also has to ask the host for a main-thread callback when work is pending. For CLAP that is presumably the host's callback request; I still need to check how the wrapper exposes it. The CLAP-level tests should cover the same slot-stealing path from outside the module, and processing still has to allocate nothing across many blocks. Saving state is allowed to allocate, and checking that it does shows the guard really sees the module's allocations.

I rename the first test so its name says it passes through while the main thread resets. I keep its final check that uncorrected output follows the input within 1e-5, now applied to the block after the drain. I also use a different frequency for the right channel, so a swap of left and right would show up in the pass-through comparison.